The benchmark's memory rows report how much the resident size grew during a build or an export, measured from the moment sampling began. That number leaves out everything the process already holds: the loaded database, earlier cubes, libraries. So it understates what the build or export costs a user's machine, and it is not a fair thing to set beside the database file size or the 400 MB limit. The memory rows should report the process's peak resident size, and their labels should say plainly that it is peak memory.

Right now PeakRss records rssMb() in its constructor as m_start. It seeds m_peak with the same value and starts a thread that keeps raising m_peak while it samples. growth() stops the thread, takes the larger of m_peak and a final rssMb() reading, and subtracts m_start. measure() keeps the maximum of growth() over its rounds as the build's memory. exports() uses growth() directly for the HTML and Excel rows. Both then print the figure against the database file size, or against the old export figures kOldHtmlMb and kOldExcelMb, with the target "<= 400 MB".

The trouble is the subtraction. A delta depends on whatever the process happened to hold when sampling started. Memory the cube keeps from setup, or from an earlier round that was never returned to the OS, vanishes from the figure. The 400 MB ceiling is about what the process takes as a whole, and a growth number can pass it while the real footprint does not. A user watching the process sees its resident size, not a difference.

I can think of two other ways to do this. One is to keep the delta and report the start value next to it. That still leaves the compared figure as the delta and doubles the rows. The other is to reset the baseline more carefully before each round, but that changes nothing about what the row means. Reporting the absolute peak is simpler. m_start becomes unnecessary and goes away. The constructor seeds m_peak from rssMb(). growth() becomes peak() and returns the larger of m_peak and a final reading, without the subtraction. I keep the final rssMb() reading inside the max: the sampler may not have caught the last moment before stop, so a short operation still gets at least one reading at its end. In measure(), taking the max across rounds now gives the highest absolute peak, which is what a reader of the row would expect.

The labels have to change along with the number, so "memory of the build" and the export "memory" rows say "peak memory". The header comment describing the memory row also needs to say it is the process's peak resident size beside the database file size. These figures will come out larger than before, so the old export comparison values and the 400 MB target probably need a look to check they still compare like with like. A check should confirm peak() never returns less than the rssMb() reading taken when sampling starts.